The ledger needs a lasting record of every save, edit, delete and undo, and of the pending lines a user has typed but not yet saved, so that nothing is lost if the program is killed and recent changes can be reviewed or undone. The history schema does not fit this well today. A save's count and totals sit in their own columns while edits carry their before and after text, so entries do not share one shape. The history tables also need to appear in ledgers that lack them without disturbing ledgers that already have them.

The history statements currently create PendingLines, Changes and their indexes with plain CREATE statements. They only work on a ledger that has none of these objects yet. Changes has nullable Before and After text columns plus four numeric columns, Lines, Quantity, Money and Cost, each defaulting to 0, to hold a save's totals. The store code that writes entries, recordChange, inserts only ChangedAt, UserName, Computer, Kind, LineID, Before, After and Undoes. It turns a null before or after into an empty string. For a save it puts the saved count and totals into After through savedRecord. So the numeric columns would never be filled, and an empty string rather than NULL marks a missing side.

I will remove the four numeric columns and mark Before and After NOT NULL, which matches what recordChange actually writes. I am keeping a save's totals inside After rather than filling the numeric columns. That gives every entry the same layout: kind, line, and a before and after as JSON. Whatever reads the changes back then has one shape to parse. I will update the comment to say so, and to note that the text in pending lines is encoded as in Records. I am also switching every table and index statement to IF NOT EXISTS. Probably these statements now run against ledgers opened repeatedly or created before history existed, and they must not fail when the objects are already there.

One edge case: IF NOT EXISTS does nothing to a Changes table that already has the old layout. I still need to check whether any ledger could have been created with that layout. The reader of Changes and the PostgreSQL side also need a look so they agree on the JSON form. Tests should check that a save's entry reports the right line count and received total and names this computer. They should also check that kept lines leave only in the same transaction that stores them, and that opening an existing ledger again does not fail.